Two problems affect both the basic and multi-range access pattern generators. Random I/O never lands on the last aligned position of a range: a transfer that could end exactly at the range's end is never picked. A time limit of N seconds also ends the pattern late. The check only passes once more than N whole seconds have gone by since the first I/O, so it takes at least N+1. Both generators should reach every aligned in-range offset with equal likelihood, and should stop as soon as N seconds have passed.

In random mode the basic generator draws `Random::Get() % (span - blocks)` and then rounds down to the alignment. The largest value is `span - blocks - 1`, so the offset `span - blocks` can never come out. When `span == blocks` this is a modulo by zero. The multi-range generator uses the same form. The fix is to count the aligned slots, `(span - blocks) / alignment + 1`, draw one of them, and multiply back by the alignment. That uses a single draw, keeps the slots equally likely up to modulo bias, and includes the last slot. I'll put this in a static helper on the base class, `RandomOffset`, so both generators share it. The existing replica test for the basic pattern then has to use the new formula.

The time check divides elapsed ticks by `ticks_hz_` and compares with `> duration_`. Integer division plus a strict comparison means a 1-second limit only trips at 2 seconds. I'll instead compute the limit in ticks once, with `LimitTicks`, and compare `elapsed >= limit_ticks_`. A value of 0 keeps meaning "no limit", and the multiplication must saturate rather than wrap. The basic generator can compute the limit in its constructor. The multi-range one computes it at the first I/O, where it used to read the hz. The old test that expected at least two seconds goes away. New tests should check that a 1-second limit ends after one second but no later, for both generators, and that every aligned offset, including the last, is drawn for several span, size and alignment cases.